Several source files no longer match the project's automatic formatting, so running the formatter produces a stream of unrelated whitespace changes in every review that touches them. In the scan-format tests, the trailing comments in the table of double cases were hand-aligned to uneven columns, and elsewhere some long function declarations and a header comment do not follow the wrapping the formatter wants. Please bring these files in line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The table in FollowsTheMatchingRulesForOneDouble pairs each input and format with the expected count, value and next byte, and several rows carry a trailing note explaining the case. Those notes were padded by hand. Most sit at one shared column, but the "1e-400" row's comment starts further right because its row is longer, and the struct's two member comments use extra spaces as well. The formatter does not accept any of this. It aligns trailing comments only within runs of consecutive commented lines, and it puts two spaces before a comment that stands alone.

I let the formatter decide the layout rather than picking one column for every comment by hand. Any hand-chosen column would be undone the next time someone formats the file, and that churn is exactly what I am trying to remove. So the rows for "dt0.5x", "dx 0.5", "dt 1e+x" and "dt 1e" each get their two spaces. The four adjacent commented rows ("dt 1,5", "dt 0x10", "dt inf", "dt 1e-400") line up with each other under the widest of them. The value and nextByte member comments shrink to two spaces as well. I leave every literal alone, so EndOfFile, ScanEndOfInput, -1 and the expected bytes stay exactly as they are, and the test's meaning is unchanged.

The same formatting pass reaches other files. ReadScanBlock, in both its declaration and its definition, and ScanFormat get one parameter per line. The comment above the ReadScanBlock declaration is rewrapped to the column limit without changing its words. These are whitespace-only edits too, and I keep them in the same change so the tree formats cleanly in one step. Other files may still be off, and it is probably worth running the formatter over the whole project to check.

There is no new behaviour to test. The check that matters is that the existing tests still build and pass unchanged. I also want a second formatter run over these files to report no differences, since that confirms the layout is now stable rather than merely different.